The export machinery can only write the animated GIF/WebP/APNG: the background worker is hard-wired to the animation export. We want a second kind of export, the design's files for a web page written into a chosen folder, to run in the same way. It should be off the window thread, with the progress window, cancel and error reporting, and it should not duplicate the worker.

Today ExportWorker takes an ExportRequest and builds an AnimationExport member from its own copies of the settings, renderer and surface. It sets request_.Stop from its stop source and, on its thread, calls export_.Run(request_). The failure message names request_.OutputFileName. The worker therefore knows only one kind of export. I want it to run any job over its copies. So the constructor takes the file name to report (target) and a callable (ExportJob). On the thread the job gets the host, renderer, surface, settings and the stop token, and it returns a plain Result<>. A cancel still shows as ECANCELED, which is not reported as a failure.

The animation-specific parts move to the caller. frmMain's job closure builds the AnimationExport, fills in Stop and copies ExportFrameCount into a shared int. A finished callback does the frame-count and caption updates that ExportFinished used to make through done->ExportFrameCount(). The header has to drop the old request_ and export_ members and declare the new ones. ExportFrameCount probably goes from the worker. Tests should pin three things: a job's error message is prefixed with the target name, a cancelled job gives no failure, and the job receives a working stop token.